When the host gets SIGTERM while a client is partway through a request, nothing guarantees that the client still gets its answer. Once a request's head has arrived, the host should finish reading the body, send the whole response with `Connection: close`, and exit with status 0. It should stop accepting new connections as soon as the signal arrives. `--grace-seconds` should bound how long this drain may take. Both `--grace-seconds` and `--header-timeout` should reject nonsense values with the usual `sheetora-host: ` error and exit code 2. Restarts during deploys should not cut off users' calculations.

The `HostProgram` test helper starts the real binary, reads its first printed line and can `Stop` it. `Stop` sends a signal with `kill` and then waits for the exit status. The existing test only checks that an idle host serves on the port it prints and exits cleanly on either signal. Nothing covers a connection that is mid-request when the signal lands, so the host probably drops it today. The bad-options loop also has no case for the two timing options, `--header-timeout` and `--grace-seconds`.

I want the test to act like a real client caught by a restart. It sends the POST to `/PinBan.asp` minus its last 10 bytes, so the head is complete and the body is not. Then it signals, checks that a fresh `HttpConnection` to the same port is refused, and only then sends the rest. That has to be possible, so I'm pulling a `Signal` method out of `Stop`. `Stop` keeps its meaning but calls `Signal` and then `Wait`, which lets the test signal without blocking on the exit. The reply must be a 200 with `connection: close`. Its body must match, byte for byte, what the harness renders for `Sheetora.Class61` with the same seven fields, converted to GB2312. Finally `Wait` must return 0, so draining counts as a normal exit and not an error.

The edge I care most about is a request whose head has arrived but whose body has not. It still counts as in flight: the host has to keep reading that connection after it closes its listener. I pass `--grace-seconds=5` so the drain window is far longer than the test's pauses. The pauses are 200 ms before the signal, so the head is surely read, and 300 ms after it, so the listener is surely closed. Sleeps are crude, but the helper offers no other way to observe those states. Refusal shows up as `HttpConnection` throwing `std::runtime_error`.

On the host side, several things have to change. SIGTERM handling must close the listening socket and let open connections with a parsed head finish within the grace period. Responses sent during the drain must carry `Connection: close`. Option parsing must accept `--grace-seconds` and `--header-timeout`. A zero header timeout and a negative grace are rejected with the `sheetora-host: ` prefix and exit code 2, which the two new cases in the wrong-options loop pin down. The usage text probably needs both options listed too, and that still needs a look.